Fetching a record with the verify command gives messages that leave people stuck. When a TLS certificate is refused, the raw libcurl text gives no hint of what daxl trusts or what `--cacert` is for. A host-name mismatch does not say which name was expected. A URL typed without a scheme, such as `localhost:8443/...`, is misreported. A server that answers with an ordinary HTML page ends in a confusing parse failure. Each of these should say plainly what went wrong and what to do next. A real record served as `text/html`, even wrapped in markup, must still verify.

Today the fetch failures in the URL verify tests pass libcurl's wording straight through. A foreign certificate reports "SSL certificate problem: unable to get local issuer certificate" and nothing else. A misnamed one reports "no alternative certificate subject name matches target host name" without the name. An input without a scheme gets "URL without a scheme". Those are accurate, but a user cannot act on them. They do not learn that daxl trusts only its own roots, that `--cacert` exists to trust another authority, or that they should write https:// in front.

I want each refused-certificate failure to carry a short explanation that depends on the trust in force. Without `--cacert`, the message says daxl trusts only its own root certificates and that `--cacert FILE` trusts another authority, such as a private one, instead. With `--cacert`, the same libcurl error instead says daxl trusts only the certificates of the `--cacert` file here. So the wording has to come from where the trusted roots are known, not from a fixed table keyed on the error text. The host-name mismatch should quote the host, here '127.0.0.1', and say the certificate is for another host name. For any input that is not a URL, the message becomes "not a URL: ...; give the record's URL, beginning with https://". The `localhost:8443/...` case is the tricky one. A generic parser probably reads "localhost" as a scheme and reports an unsupported scheme rather than a missing one. I need to check how the scheme is split off and treat a host-and-port form as "not a URL", while `file:///etc/hostname` still reports the unsupported scheme "file".

The HTML case comes next. I do not want to key it on Content-Type. Servers often label plain text wrongly, and the test for a valid record now serves the signed lines inside a pre element as `text/html` and expects status 0. So I will judge by the body: a page whose first non-blank content is a doctype or html tag, after leading newlines and spaces as in "\n <!DOCTYPE html>", is reported as "<url> returned an HTML page, not a record". It counts as a fetch failure, so it ends with status 2 before any report, like the others in that test. Whether the record parser already skips the pre and /pre lines around the fields still needs a look. If it rejects them, the valid-as-HTML case fails, and either the parser or the HTML detection has to give way.

For the tests, I split the helper. The field lines of a signed record come out as their own piece, and the existing response-building helper wraps them. That lets one test embed the same lines in markup without signing twice. The new as-html case sits in the canonical-URL test, because the record's canonical location must match the path it is served at. For that reason it signs for `server.url("/as-html")`.

In the failures table I add the page response and the new expected strings. The expected certificate messages now all end in a newline, since the explanation closes the line. The scheme-less inputs are 127.0.0.1 with the record path and localhost:8443 with the same path. The `--cacert` test's refusal expectation gets the file-only wording.

What the tests should pin down is the exact text of each explanation, that the two certificate wordings differ by whether `--cacert` was given, and that HTML detection depends on the body rather than the header. A valid record must not trip it just because it is wrapped in markup or labelled text/html.